A drawing (SVG or SVGZ, including one carried as album art) whose work tally passes the budget is refused outright, even when it is drawn in the separate decode helper, where a deadline already bounds it. Printing never gets the chance to draw it smaller or leave it out with a note. Only a drawing drawn inside the program itself should be refused on its tally. In the helper, a heavy drawing should be tried and then shrunk or dropped by the usual fallback. That fallback should also act when an attempt stops for a reason other than time, and the notes should say the drawing was too heavy.

Today `decode` builds every `SvgPicture` with no say over the budget, and `SelfContainedSvg` calls `failTooComplex` whenever `work.direct()` or `work.total()` passes `SvgWorkBudget`. That tally exists to protect the program's own process. In the helper the job already runs under a deadline, and `DecodePictureBytes` walks `DrawingAttempts` at growing divisors when an attempt takes too long. A tally refusal there probably surfaces as a plain error rather than a `ReaderStopped`, so it bypasses that fallback entirely. As a result, a print loses a drawing it could have carried at reduced size.

`DecodePictureHere` already receives `drawDivisor`, and I read a zero there as the in-process path, with the helper setting a divisor per attempt. So I pass `drawDivisor == 0` down as a `weighed` flag. `decode` carries it to both SVG constructors and through the album-art recursion, and `SelfContainedSvg` only refuses over budget when it is set. The tallies themselves are still gathered either way, and the XML validity check still applies. I give the constructor a default of true so any other caller keeps the refusal. I prefer this to dropping the budget: the in-process path has no deadline.

In `DecodePictureBytes` I widen the catch. Any stop except `Crashed` moves on to the next divisor, because a smaller drawing is quicker and needs less memory, while a crash has nothing to do with size. I keep the last stop's kind so a non-print failure reports the real reason instead of always `TookTooLong`. The wording changes to "too heavy", which affects translations. Tests should cover these cases:
- An over-budget drawing is still refused at divisor zero.
- The same drawing is drawn at a nonzero divisor.
- Album art follows the same rule.
- A print retries after a non-timeout stop and finally leaves the drawing out with the note.
- A crash still propagates.